Key-frame copies into MP4 lose pictures at the joins. With x265 closed-GOP RADL footage the RADL pictures shown before each key frame go missing, and a key-frame copy of variable-frame-rate H.264 drops a picture. Both are recorded as known faults. Open GOPs are only exercised in Matroska, so nobody checks whether MP4 can keep the pictures shown before an open GOP's key frame. I want key-frame copies into MP4 to keep those pictures wherever the format allows. The footage matrix should cover open GOPs in MP4, and the known-fault table should list only faults that still exist.

This file lists test footage as Footage rows. KnownFault maps a "row, mode" string to the reason a result is expected to be wrong. Open GOP shows up twice: x264 open GOP in "open.mkv", and the x265 default in "x265.mkv". Both are Matroska only. The table expects key-frame copies to lose RADL pictures in "radl.mp4", and to lose a picture in variable-frame-rate H.264.

The cause is in the planner. Copied video stops a margin before the next key frame's decode time. That margin was always half a guessed frame gap. For a stored decode time this is too coarse. The gap is only a guess where the frames before the key frame were not read, and at 50 frames a second half the guess can be a whole frame: the picture decoded just before the key frame. The planner is moving to two ticks before a stored decode time. When the container keeps the source's time base, it also passes "-video_dts stored". The MP4-like extensions count as keeping it, Matroska's milliseconds do not. With that fix, the RADL and variable-frame-rate key-frame entries should no longer fail, so I drop both from KnownFault rather than leave stale expectations behind.

For open GOPs, the planner now lets an MP4 section run on in decode order past the pictures shown before the next key frame, that key frame included. It then limits display with "-video_shown_until", and MP4's edit list hides the excess. Matroska has no such mechanism, so the MKV rows and their faults stay. To cover the new path I add "x265 default in MP4" and "x264 open GOP in MP4". Their encoder settings are the same as the MKV twins, and they keep the same cut values 1.3, 4.7 and 3, so the only difference is the container.

I don't expect the same outcome for both new rows. For x265, the CRA's leading RASL pictures should now be kept, so I give that row no known fault. For x264 open GOP in MP4, the following section starts at the I-frame but still carries the B-frames shown before it. The edit list hides them, yet they refer to the group before, so key-frame copies of that row are still dirty. I record that with its own wording rather than reuse the Matroska text, because the mechanism differs.

The test should pin down three things. Each footage row's key-frame result should match the table exactly. The two MP4 open-GOP rows should separate the clean x265 case from the x264 case. The RADL and variable-frame-rate rows should now pass in key-frame mode. On the planner side, its tests check the end decode time for stored versus worked-out decode times. They also check that "-video_dts stored" appears only for MP4 with stored times. The leading-picture path with "-video_shown_until" probably deserves a unit case of its own.